The `block.capacity` expression in `RowStore::StoreBytes` is hard to read. Its ternary is pushed far right under `std::max(need, ...`, and the `std::min` call is broken across lines. It should read cleanly in the project's formatting style, with the arena-growth behaviour left exactly as it is.

When the current small block is absent (`smallBlock_ == kNoBlock`) or lacks room for `need`, `StoreBytes` sizes a new `ArenaBlock`. The new capacity is the larger of `need` and a growth target. That target is `kFirstArenaBlock` for the first block, and otherwise twice the previous block's capacity capped at `kMaxArenaBlock`. The logic is fine. The layout is the problem. The initializer hangs off `block.capacity = std::max(need, ...` with the ternary branches aligned deep to the right, and `std::min` is split so its second argument sits alone on a line.

I'll break after the `=` and let the whole `std::max` call start on its own indented line. The ternary branches then align under it, and `std::min(arena_[smallBlock_].capacity * 2, kMaxArenaBlock)` fits on one line. This is probably just what the formatter produces. Semantics stay identical, so no test changes are needed. Existing arena tests, such as the first-block size, doubling, the cap, and oversized values, should still pass as they do now.